When a large graph is zoomed far out, drawing it on screen is slow. Nodes sit far below a pixel apart, and almost every edge is drawn only to be painted over by the node squares that are drawn after it. Screen drawing should skip that wasted work. The picture must stay identical to the pixel, and printing must be unaffected.

Today DrawInBracket skips an edge on a screen only when both ends round to the same pixel. In a dense graph most edges are a few pixels long and fall inside the square of one of their end nodes. Because the nodes are drawn after the edges, those strokes can never show. My fix is to also skip an edge when every pixel its pen can touch lies inside the square of either end node. To do that I need the exact square that CHotSpot::Draw fills, so I am splitting a Square(view) method out of Draw. I could estimate the square from m_size, but rounding and the mark scale would make that drift from what is actually filled.

The containment test has to be conservative. The margin is half the pen width, rounded up with width 0 treated as 1, plus one extra pixel for grid rounding. Right and bottom are exclusive, so those sides use a strict comparison. The check applies only when dc.IsScreen(). The test should compare a screen picture against a full picture to the pixel, varying density, pen width (including 0 and wide pens), square size (including 0) and device pixel ratio 2.